The command-line assembler's tests only check small hand-written programs against golden files. Nothing confirms that large programs (the benchmark-sized one, or one that uses every instruction, operand kind, encoding, line ending and include) still produce exactly the binary and symbol files they always have. Without that check, a performance rework of the assembler could quietly change output on big or unusual inputs. I want the command-line tests to assemble these generated programs and compare the binary and the symbol file, minus its dated first line, byte for byte against known fingerprints. The workbench tests should make the same comparison.

Right now the command-line tests run kapl-asm on fixture files such as all_instructions and compare the symbol file after its first line against a stored copy. That covers correctness on small inputs. It says nothing about a 100,000-line program or a mix of every encoding and line-ending style across included files. Those are the inputs where buffer handling, include resolution or sorting of many labels are most likely to drift. Storing golden files that size in the repository would be unpleasant. The programs come from a generator (AsmPrograms::Benchmark and AsmPrograms::Mixed), so I can regenerate them at test time and compare SHA-256 hashes against constants kept next to the generator, Benchmark100000Hashes and Mixed20000Hashes.

I'm adding a data-driven test with two rows. One writes the benchmark as a single prog.kpl. The other writes every file Mixed(20000) returns, so its includes land beside mixed.kpl in the temporary directory. Then I run the binary with --bin and --sym and require an empty stderr and exit code 0. The symbol file's first line carries the output name and a timestamp. I check that it starts with "KAPL Symbol File (out.sym   ", find the first "\r\n", and hash only what follows. I also assert that the line break was found, since indexOf returning -1 would give an offset of 1 and hash nearly the whole file by mistake. The binary is hashed whole.

The same hash constants should also pin the in-process path. The workbench tests get a matching test. It drives TAssembler with a TIncludeSource and a working directory, and fixes the timestamp so the header can be checked exactly. Both paths then have to agree with each other as well as with history. The test file needs QCryptographicHash and the asmprograms.h header, and the build probably needs the generator source linked into this test target; that still needs a look.

What the test pins down is exact output. Any change in emitted bytes, label order or formatting in the symbol body shows up as a hash mismatch. Generating 100,000 lines makes the test slower, but that is acceptable for what it protects.